The program cannot be asked to write a session report from the command line. It only starts its normal interface, with options for help, version and a remote port. I want command-line options that ask for a report instead of starting. Bad report arguments should give a usage error, just as a bad port does.

Today CommandLine's constructor registers help, version and the remote-port option, plus hidden Qt flags and value options. In answer(), it checks --remote-port, answering with a usage error if the value is not from 1 to 65535, and otherwise returns nullopt so the application starts. There is nowhere to say "write a report and don't start". The report code is growing its own option set, report::ReportOptions, in report/report_job.h. I'll let that object add its options to m_parser and later read them back, rather than spelling out each report option in CommandLine. That keeps the report flags next to the job that uses them.

ReportOptions::read gives back a variant. A QString means the arguments were wrong, and I pass it straight to usageError. A ReportRequest is stored in m_reportRequest for reportRequest() to expose. Anything else means no report was asked for. The read happens after the port check, so a bad port is still reported first. The caller, probably main, still needs a look so it acts on reportRequest() before starting the interface. Tests should pin down three cases: no report flags leave reportRequest() empty, valid flags fill it, and a malformed value gives a usage error rather than a silent start.